When COMPUTERNAME is set but blank, machine_label() falls back to the host name. It should do that only when the variable is unset. A set-but-blank or empty value, or one that is not valid UTF-8, should give no label. Otherwise a deliberately blank name is quietly swapped for the host name.

Today machine_label() trims COMPUTERNAME, so "  DESK-7 \t" gives "DESK-7". When the trimmed result is empty it goes on to the host name, and the test pins that fallback for " \n ". A blank name and a missing name are treated the same, though the user set one and not the other. I want the host-name fallback reserved for the unset case. Any value that is present but unusable, whether whitespace only, empty, or a byte sequence like "\xff" that is not valid UTF-8, should yield std::nullopt instead of borrowing the host name. The function probably needs to tell "not set" apart from "set to nothing" before trimming, and check UTF-8 validity after reading.

In the test I'm replacing the two ad hoc checks with a table of cases, each with a value and the label it should give. That covers the trimmed name, blank, empty and invalid UTF-8, and prints the value on failure. After unsetenv, the test still expects host_label. The test keeps restoring the saved COMPUTERNAME at the end.